The sound-device fault tests manage the demo object through a raw pointer and tear it down with a manual delete followed by resetting it to null. Ownership should be explicit and automatic, so that a failing assertion or early return can't leak the demo or leave a playing sound thread running into the next test.

In these fault tests, `demo` is a raw pointer. Each test stops the tune by deleting it and then nulling it. The time around that teardown is measured: the first test expects it under 1s, the second expects it under `writeTime + 1s`. After teardown the tests check that `FakeOutput::openDevices` is zero and, in the first test, that `CurrentSoundPlayer()` is null. The danger is the `ASSERT_TRUE` before teardown in the blocking test. If it fires, the test returns early and the raw pointer is never freed, so a player thread can linger into the next test. I'm turning `demo` into a `std::unique_ptr`, declared probably in the fixture or the test body, which still needs a look.

With that, `demo.reset()` does the destroy-and-null in one call. I keep it explicit rather than relying on scope exit because the stop time is measured right there. The fixture's TearDown and whatever creates `demo` need to switch to `make_unique` as well. The existing timing and device-count expectations keep pinning down the behaviour.